Devices currently read a single clock for everything: timers, keypair ages, rate windows, cookie secrets, and the handshake timestamp and last-handshake time. If the system time is changed, timers can fire early or stall. Timers should keep running on time whatever the wall clock does, while handshake timestamps and reported last-handshake times still follow wall time. Tests must be able to simulate such a wall-clock step.

Right now DeviceOptions has one clock, defaulting to systemClock(). The device uses it both for timer comparisons and for the TAI64N timestamp that sendInitiation builds from the time `t`. The plan is to split it in two. `clock` becomes a monotonic clock built on steady_clock, which drives every timer and window. A separate `wallClock` keeps systemClock() and feeds only the initiation timestamp and the last-handshake value that Peer stores. Keeping one clock and trying to detect jumps would be fragile, and it would still leave timers exposed to the jump itself.

The test support has to follow. Lab holds one FakeClock, which remains the timer clock. I'm adding a wall clock that tracks it plus an offset that a test can step forward or back, which models someone setting the system time. The offset is an atomic because device threads read now() while the test thread calls step(). Probably Node construction has to pass `wall` as the wallClock; I still need to check that. Tests should cover two things. After stepping the wall clock by hours, no timer fires and none stalls: retries and keepalives still follow the fake timer clock. The reported last handshake and the initiation timestamps move with the stepped wall time. A backward step is an edge case, because the responder's newest-timestamp check may then reject the later initiations.